The solver's refusal tests are scattered and repetitive. Each refusal is its own test or fixture step, with the same find-not-npos check written out every time. The forced-vibration tests carry their own list of runs that cannot start, and buckling and transient heat refusals have no tests beside the others. I want every "the solver refuses this job" case gathered in one place, each written as a compact description of how it differs from a base clamped beam. A failure should name the case that broke. Substring checks across the tests should also read uniformly.

Today the Refusals fixture writes the short beam mesh in SetUp and holds one SolverJob named "refusal" and a JobText from heldBeamUnderPressure(). Each test mutates that text and calls expectRefusal, which runs job.refused and checks the message with find against npos. The cases are spread over separate tests: restraints, materials and loads, orthotropic constants, plasticity, fluid codes, heat without convection, and density for natural frequencies. Each re-edits shared state, so a later case silently depends on what an earlier one left in text. The forced-vibration file has its own list of runs that cannot start, which I am removing from there, so those cases need a new home.

I will describe each refusal as plain data: the expected message fragment, the analysis code, the solve row, the materials, loads, restraints, an optional step section (BUCKLE, or DYNAMIC with its damping line), and the solver. Every field defaults to the clamped steel beam under a face load. A single test builds a fresh JobText per entry and checks each against a shared mesh and job. That is better than keeping the fixture and adding more TEST_F bodies, because no case inherits another's leftovers, and adding one is a single initializer. A SCOPED_TRACE built from the message, code and solve row says which row failed, replacing the streamed message after each find. The checks switch to EXPECT_THAT with HasSubstr, which prints the actual string on failure without the extra streaming. The same conversion applies to the reactions-balance warning in this file, and the other test files are being brought in line the same way.

The per-entry text comes from a builder for the clamped steel job taking loads, analysis code and solve row. I need to confirm that clampedSteel has that signature, and that JobText has a step-section field the writer emits. This file also has to include gmock and bring HasSubstr into scope if it does not already.

Some cases need care. The heat case used to clear the restraints. With the default "bor 1 0 0 0" left in, it relies on a thermal loadcase passing restraints over, as the contact tests state, so the message should still be about nothing fixing the temperature level. I am also giving the heat material a density of 7.85e-06 to match the other thermal materials. The natural-frequency case now checks the fuller "natural frequencies need a density above 0" text on the direct solver. The three buckling cases cover:
- tension on rollers, expecting "no part of the model in compression";
- tension while clamped, expecting "compress the model too little";
- no loads, expecting "no prestress".
The forced-vibration and transient-heat rows probe a step size not above 0, a zero number of steps, a missing density, negative damping, and a heat material missing density and specific heat.

The missing-mesh refusal has to stay last, after the loop, since it deletes the mesh the loop shares. The assembly test should no longer share that job. It writes a companion topology file next to the mesh, and under the old name it would sit beside the refusal job's files. So I will give it its own job, "assembly", with a matching .mtp, its own mesh and its own text.

The test should pin down that every row's message contains its fragment under the intended solver. It should also pin down that refused() still finds the result file untouched for each row, and that the assembly case refuses body 2 until the bodies list is cleared. After that it must solve and write 3 displacements per node in "DISP 1".